When saving or reading stories goes wrong, the messages we print come in several different shapes. Each one is written straight to stderr with its own wording and its own layout. Nothing marks what kind of problem it was: a failed save, an unreadable file, running out of memory, a damaged story file or a rejected source update. So anything other than a person reading the terminal cannot tell these apart or show them sensibly. I want every such report in the story file, config, file utilities and source catalogue to carry its kind, the path involved and a short explanation, in one consistent form.

Today the story file code reports problems through a local ReportFailure(what, path, err). It prints "skimbolt: %s %s: %s" to stderr, and the third part is strerror(err), or "failed" when err is zero. The damaged-record case in RebuildFile skips that helper and calls fprintf itself with a different sentence. The config store, WriteFileAtomically and the source catalogue's MergeUpdate each have their own fprintf as well. So there are several sentence layouts, the path sits in a different place in each, and nothing says which category a message belongs to. That is why a front end cannot route or summarise them.

I am going to send all of these through one reporting entry point, ReportDiagnostic, which takes a DiagnosticKind, the path and a message. The kinds I need follow from the call sites. SaveFailed covers the create, state write, story write, supersede mark, rewrite and atomic write failures. ReadFailed covers the unreadable config and Append's failure to open the stream. OutOfMemory covers a failed spare allocation, DamagedFile covers the damaged record, and UpdateRejected covers an empty source update. I am counting Append's open failure as a read failure because the message now says the file could not be opened, not that a save failed. That choice is debatable, and a test should record it.

I am keeping ReportFailure as a thin wrapper and not calling the new function everywhere. It still owns the rule that a zero error becomes "failed" and that a nonzero one becomes strerror text. Repeating that at seven call sites would invite drift. I am also not passing errno down into the shared reporter. The kind and a finished message are enough, and that keeps the diagnostic layer free of errno handling.

The path now travels as its own argument and is no longer spliced into the sentence. The old "what" phrases only read well with a path after them, as in "cannot save a story to" followed by the path, so they become outcome sentences such as "a story was not saved" and "the file was not rewritten". The wrapper joins them to the error text with ": ". The config message likewise keeps only "using the default settings", and the catalogue one becomes "it holds no source; the catalogue is left unchanged". The exact final layout and the "skimbolt:" prefix are up to the reporter now, and I still need to check that its output stays readable on stderr.

A few details need care. errno is read when each call's arguments are evaluated, so it is captured before any string building inside the wrapper. The out-of-memory site passes ENOMEM explicitly and keeps doing so. For the damaged-record offset I move from a cast to unsigned long long with %llu to std::to_string(reader.Position()). That is fine as long as Position returns an integral type, which it probably does, but I should confirm it. The header has to be included in every file that now reports through it.

A test should pin down the kind, path and message for each kind of site. A state write on an unwritable data file should give SaveFailed with the data path and the strerror text. A failure with a zero error code should end in "failed". A truncated or corrupted record should give DamagedFile with the exact byte offset. An empty source update should give UpdateRejected naming the update path and leave the catalogue unchanged. A present but unreadable config should give ReadFailed and keep the user's file. Whether the reporter can be captured in tests still needs a look.